The main menu keeps its own private table of command words: for each word, which form name it opens, whether the import-date picker must come first, and how the screen is opened. Other code keeps similar lists of form-name strings, for example the screenshot tour and the date dialog's list of related screens. These copies can drift apart whenever a screen is added or renamed. The menu should take its command words, and the screens they open, from the one screen table the registry already holds. Every word should keep behaving exactly as it does now.

Today MainMenuScreen defines a nested CommandWord struct and a static commandTable(). Each entry holds a word, a picker flag, an action (Show, OrderEdit, PrintMode, Modal, Exit) and a form name string. loadProcedure walks the table and compares words exactly. If the entry's screen is not built in, it breaks out so the word is refused like an unknown one. Otherwise it runs the date picker when the entry asks for it, then dispatches. The picker and the find dialog are named by the file-level constants kPicker and kFind. OrderEdit is its own action only so that frmOrd_Find can be loaded before the edit screen is shown.

The cause is duplication. The registry in src/AllScreens.cpp already knows every screen, and the mapping from words to screens belongs there, next to the screens. The screenshot tour even has its own hand-written list of which words are not date-bound. I want ScreenRegistry to answer command(word) with a pointer to a Command holding formName, afterDatePick, an opening kind and an optional preload form. The menu then only interprets that record.

I could have moved the menu's table into a shared header and kept the CommandWord shape, OrderEdit included. But the OrderEdit case is really "show, with something loaded first". Folding it into Show, with a preload field, keeps the set of opening kinds small: Show, WithMode, Modal, Exit. It also lets a future screen preload a dialog without a new enum value. PrintMode becomes WithMode, since it is about handing the word to an OpenWithMode screen, not about printing. For the picker I use the typed registry calls has<ImportDatePicker>() and load<ImportDatePicker>() instead of a form-name string, so kPicker and kFind both go away.

The edge cases are about matching old behaviour. command(word) returning null must refuse, and so must an unavailable screen, both through the single refuse(word) path as before. Exit stays available even though it has no form. A cancelled picker must still return silently without refusing. In Show, the preload happens only when it is non-empty, before show. A WithMode form that fails the OpenWithMode cast is still refused. Exact, case-sensitive matching now depends on how the registry looks words up, so that needs a look when I write command().

Other code has to move with this. The header drops CommandWord and commandTable, includes ScreenRegistry.h, and takes ScreenRegistry::Command in isAvailable and run. The screen table must carry every word the old table had, with the same flags and targets. That means afterDatePick on OrderEdit, OrderHenkan, OrderKakutei, ErrView, ErrAction and the two plate checks, WithMode on the three list words, Modal for TUKI_SYORI, and preload of the find dialog for OrderEdit. The screenshot tour can then derive dayBound and form from command() instead of its own word list. ImportDateDialog and OrderEditScreen can switch to registry keys as well.

A test should walk every word the old table knew and check that command() returns the same form name, picker flag and opening kind. It should check that an unknown word and a word whose screen is missing both refuse. It should check that OrderEdit leaves the find dialog loaded when the edit screen appears, and that App_Exit closes the menu. It should also check that a word differing only in case is refused.